The TIFF header reader only guards against strips and tiles whose byte counts add up to more than the file. Files whose strips overlap while staying within that total, whose tag data overlaps the file header or other data, or whose tiles are tiny are still accepted. They can make libtiff copy or decode the same bytes many times. Such files should be refused with a message that names the problem, for example "strip 1 shares bytes with strip 0". The tests need a way to build these malformed files precisely, in classic and BigTIFF, little- and big-endian, so each refusal can be pinned.

Today this test header builds TIFFs in a few fixed ways. `tiff_file` has libtiff write a stored `cv::Mat`, and `tiff_strips_sharing_bytes` builds a file whose strips all point at the same bytes. Other tests use `tiff_directory` for small hand-built directories. The reader's refusal is changing from "byte counts add up to more than the file" to naming which strip shares bytes with which. A walk of the first directory now also runs before libtiff, and refuses tag data that shares bytes with the file header. Tiles whose sides are not multiples of 16 are refused as well. Each of these needs test files that libtiff itself would never write.

No writer produces such files, so I want a general builder. It should describe a directory entry by entry and lay it out byte for byte. That is `tiff_made`, fed a `HandMadeTiff` of `TiffField`s. It writes the header and one directory straight after it, ending with a zero next-directory word. Each field's values are written at the size of its type: 2 bytes for SHORT and SSHORT, 4 for LONG, SLONG, FLOAT and IFD, 8 for the rational, double and 64-bit types, and 1 otherwise. Values that fit in the entry's word go inline. The rest go at the field's `at`, or, when it has none, after the directory in entry order. I prefer this to extending `tiff_directory`, which probably assumes inline classic little-endian values. The overlap tests need exact control over where data lands.

Some cases need a mismatch between what an entry claims and what is present. An explicit `count` lets an entry declare more values than are written. Setting `written` to false leaves the bytes at `at` untouched, so an entry can point into the header or into another field's data. That is how "tag 256's data shares bytes with the file header" can be reached on purpose. The `bigtiff` flag switches to 16-byte headers, 8-byte counts and offsets, and 20-byte entries. The `big_endian` flag byte-swaps every write. `size` pads the file with zeros so offsets that land past the directory still fall inside the file.

Not every case should be hand-laid. For strip overlap I want a well-formed libtiff file whose tables I then bend. `tiff_raw_strips` writes an 8-bit grey image from strips already coded in a chosen compression. `entry_values` reads an entry's SHORT or LONG values and records where they stand. It is limited to classic little-endian, which is all libtiff writes here. `with_entry_values` rewrites them. When fewer values are given they stay in place, or move inline if they now fit in 4 bytes, and the entry's pointer and count are updated to match. Making strip offsets or byte counts overlap is then a one-line call.

Edge cases in the builder itself matter. The test for "values fit inside the entry" compares against the word size, 4 or 8, so a BigTIFF entry holds twice as much inline. Out-of-line data without `at` advances the running data position, but data with `at` does not. Writing past the current end grows the buffer with zeros. Elsewhere, the rational-width test now expects the walk's header-overlap message rather than libtiff's type complaint, and the strips-sharing test expects "strip 1 shares bytes with strip 0".

Tests built on these helpers should cover several cases. Tag data overlapping the header, another entry or another field's data should be refused. Strips or tiles that overlap partly, as well as wholly, should be refused. Tiles off the 16-pixel grid should be refused. Well-formed BigTIFF and big-endian files should still be read, so the walk does not refuse honest layouts.